A document window opens at a fixed default size no matter what view it hosts. When the hosted view needs more room, its contents are cut off until the user resizes the window by hand. Document windows should open large enough for their view, plus the margins the form keeps around it. They should still stay within the MDI area or the screen. This saves users from resizing every new window.

At present frmDocument only sizes its hosted control from the window. ResizeControl subtracts 120 twips of width and 420 twips of height from the window, clamps at zero, and gives the rest to m_oControl. It never reports a size back. So when showForm expands the default size by the form's sizeHint, it gets the plain QWidget hint, which knows nothing about the view. I am overriding sizeHint to return the view's preferred size, using the shared preferred-size helper in FormSize.h, plus those same margins converted to pixels. When there is no control, the control is hidden, or the view gives no valid preferred size, I fall back to QWidget::sizeHint so the default size still applies.

The two margins now live in one place. A hint computed with different numbers would leave the view slightly clipped or padded after the first ResizeControl. This relies on the form-sizing code in the station tree controller asking the form for its preferred size before addSubWindow. That sizing code should then let the frame grow but keep it inside the MDI viewport. A test should check that sizeHint equals the view's preferred size plus twipsToPx(120) by twipsToPx(420). It should also check the fallback when the control is missing or hidden.